There is no test that covers saving a frame over a file that another program holds open. The save should fail with a message that names the file, leave the user's file unchanged, and leave no stray files in the folder. Checking file counts in tests should also become a one-line call.

The new reentrance test needs two checks. After the error box, the held file must still contain its old bytes, and the folder must hold exactly two files: the held one and whatever the fixture already puts there. A leftover temporary file would break that count. The dialog test that cancels a save already counts files in a folder. It does this inline with FindFirstFileW and FindNextFileW and skips directories. Writing that loop a second time is not worth it, so I am moving it into TestSupport as FilesIn, next to WriteBytes and ReadBytes.

The helper returns the names instead of a bare count. A failing assertion can then print the list later, and callers compare size(). Directories are skipped, which also drops the "." and ".." entries. If FindFirstFileW fails, the helper returns an empty vector. The header needs <vector>. The cancelled-save test switches to comparing 1u against the size.